When a typed query includes a word that is a stop word, or a word of a part of speech the network does not relate, the live session relates it differently from the same project saved and reopened. It should relate it the same way. Results and narrowing for such words must match whether or not the project was reopened.

Today wordsToIndex2 clears the left-out flag on the query's tokens and calls TakeOffStopWords, which removes the stop mark from their dictionary words. The network, though, was built from a parse made while those words were still stop words. The documents' occurrences of those words stay left out of the live network. A reopened project parses with the stop lists that no longer contain them, so it relates those occurrences. ReadKeysAsTheDocuments only reads the keys from the existing parse and leaves the network unchanged, so the two networks differ.

My plan is for TQueryEntry to collect, in UnmarkedWords, the words that actually lost a stop mark through wordsToIndex2. I pass that set to TakeOffStopWords through a new optional out-parameter. ReadKeysAsTheDocuments then does its current reading in a private ReadKeysAgain. If the project has documents and QueryWordsLeftOutOfNetwork(UnmarkedWords) reports that the last build left such a word out, or that the query key words have changed, it calls FeedNetworkAgain. That call probably reads the keys again from the new parse. FeedNetwork likewise parses again when an unmarked word was left out in the documents, and it clears UnmarkedWords before building the network.

I rebuild only when a left-out word is affected, not after every edit, because parsing everything again is costly. A test should type a stop word that some document holds, then check that the network's relations and the resulting list equal those of a project saved and reopened. It should also check that a stop word no document holds causes no rebuild.